The gallery driver currently needs two disk images: a main image for Quick Scan and Extensive Scan, and a separate TRACE_IMAGE whose row 1 is used for File Trace. Keeping and passing a second image just for one screen is awkward and easy to get wrong. The main test image now carries a FAT16 volume in row 1 as well as the FAT32 and NTFS volumes. The driver should take just IMAGE, SHOTS_DIR and SAVE_DIR, run File Trace against row 1 of that same image, and have its usage text and header comment say so.

Today wmain requires exactly five arguments. It hands argv[3] to the RoadWalker as the shots folder and passes argv[1], argv[2] and argv[4] into Walk as the image, the trace image and the save folder. Walk runs the Quick and Extensive scans against image. Extensive uses row 5. Only the Trace step uses traceImage, with partition row 1. Since the single image now has a FAT16 volume in row 1, the separate trace image is dead weight. It also makes a four-path command line that is easy to get out of order.

The simplest fix is to drop the traceImage parameter from Walk and call ScanMode with RoadMode::Trace on image, row 1. I could keep the optional fifth argument and fall back to IMAGE when it is absent. That would leave two ways to run the tool and a comment that has to explain both, so I'd rather have one fixed shape. The argument count check becomes 4. The shots folder moves to argv[2] and the save folder to argv[3]. The usage string and the header comment need to match. The header should describe all three rows: FAT16 in row 1 for File Trace, FAT32 in row 2 for Quick Scan, NTFS in row 5 for Extensive Scan.

The header also claims the tool prints a "shot<TAB>NN-what.png" line per picture. I'm dropping that sentence from the comment. Whether the output still looks like that is worth checking in the Gallery code before I rely on the comment being accurate. The argument shift is the risky part, because an old script that passes four paths would now hit the usage error and return 2. That is better than silently treating the trace image as the shots folder. Any script or test harness that launches gallery-driver probably passes TRACE_IMAGE today and needs updating. The test image builder probably also has to create the FAT16 volume in row 1 if it doesn't yet.

A check should confirm three things. Running with three paths reaches every screen and returns 0, including the File Trace shots taken from row 1 of the shared image. Running with the old four-path form prints the new usage and returns 2.